The plate reverb's output mixing does more work per sample than it needs to. Each output tap is read into its own temporary buffer and then summed with its sign into the side's mix in a second loop. The same sound is wanted with fewer passes and less buffer traffic, because this code runs on the audio thread for every block.

In processRun, each side gets a sum buffer zero-initialised across maxRun, plus a tapRead buffer. For every tap, readLinearRunAfterPush fills tapRead with the interpolated samples, and a second loop adds tap.sign times each one into sum. So every tap writes count floats and then reads them back. The zeroing also covers all of maxRun even when count is smaller. I want the delay line to add sign times its interpolated value straight into sum, as addLinearRunAfterPush does. It has the same assertion and the same interpolation formula, so the result should only differ by how the sign multiply rounds, if at all. I will zero only the first count entries of sum, since only those get read.

The per-tap loop and the final outputGain scaling stay as they are. A test should check, for runs from 0 to maxRun and for taps with both signs and fractional delays, that the output matches the old read-then-accumulate path. An exact match is probably achievable, but a tight tolerance is acceptable.